The preview pane's keyboard handling and its tests break down when the program is not the active application. When the user has switched to another program, a preview refresh can leave the keyboard in the preview pane instead of the document. The same tests fail intermittently when other tests share the display and take activation. The outside-browser test also races with its stub browser's output file. It still relies on a private fake of the old browser launcher, although opening pages outside the program now goes through the desktop launcher. Focus return and these tests should be reliable whichever window is active.

Right now Form16::returnFocusFromPreview reads QApplication::focusWidget() and moves focus back to Text1 only when that widget sits inside m_browser. The application-wide focus widget is null whenever another program, or another test's window on the same display, holds activation. So the check quietly does nothing exactly when the user is elsewhere, and their next keystrokes after switching back go to the preview. I want the window's own focus widget instead, window()->focusWidget(). That is where the keyboard lands when the window is activated again, and it is there whether or not the window is active.

The preview focus test has the same blind spot. It compares QApplication::focusWidget() with Text1 and requires a QSignalSpy on QApplication::focusChanged to stay empty through an automatic refresh. Any activation change caused by something else, such as a stray window from another test, fails it without saying anything about this window. I'll compare against m_window->focusWidget() through a small lambda. Instead of forbidding every focus change, I'll connect to focusChanged and count only moves whose new widget is inside the pane. That is the actual promise: the refresh never hands the keyboard to the preview. I'll disconnect once the check is done so the later part of the test, where focus deliberately goes into the view, doesn't count. The second half stays the same in substance. It puts focus on the QWebEngineView, refreshes, and expects the document's focus widget to be Text1 again.

The outside-browser test has a different race. The stub script writes the argument count and then each argument to "$0.args". The old wait accepted the file once it ended in a newline, but right after "1\n" is written the file already ends that way. The comparison could then read a half-written file. I'll have the stub write to a ".part" file and mv it to ".args" only on success. The wait then only needs the file to exist, and the rename means the contents are complete when it appears.

Opening a page outside the program now uses DesktopLauncher. Desktop opening is openWithDesktop(path), and a named browser goes through startProgram(browser, {path}), so the path is the program's one argument and no shell reads it. The test's own RecordingLauncher subclassed the old BrowserLauncher and installed itself, so it has no place now. I'll use the shared ScriptedLauncher from the test support headers instead. From how I'm using it, it probably records desktop openings in opened as bare paths and program starts in programs. For the "None" and empty settings, the expectation becomes two plain openings of the page and no program started. The single prompter message from the missing-browser case still has to be the only one.

The preview path logic is also being consolidated into the preview file helpers. ExternalPreview::previewPath delegates to previewFilePath, and visualEditorFile to pagePreviewPath. The test already checks the path with the "a b;c" folder written as caching.htm. That expectation should hold after the move, and I'll watch it in case the shared helper treats a folder name with a space or semicolon differently.

For the tests, the key points are these. No focus move into the pane happens during an automatic refresh. The window's focus widget returns to Text1 after the user clicked into the preview, whatever application is active. The stub browser receives exactly one argument, the page path. Desktop opening records the path twice and starts no program.